The settings store writes its file through the project's own atomic-write helper. That is one more piece of hand-written file-handling code to maintain, when Qt already provides the same whole-file replacement. I want the settings rewrite to rely on Qt instead. Readers must still see either the old settings or the new ones, never a mix, and a crash must not lose a finished write. Because the settings can hold a password, the written file must stay readable and writable by its owner only. A failure must still be logged with a reason.

Today `TSettingsStore::Save` hands the formatted registry text to `WriteFileAtomically`, which comes from the AtomicFile header. The file's comments describe that helper's temporaries as mkostemp names of the form "settings.reg.XXXXXX". Those leftovers are what `RemoveOrphanTemporaries` sweeps up when they are older than a day. This store is probably the helper's only user, but I still need to check whether anything else includes that header before dropping it. The aim, in line with the other cleanups going in alongside (MIME types and RFC 2822 dates handed to Qt), is to stop carrying code Qt already has.

I'll write a small local function in the anonymous namespace built on `QSaveFile`. It opens the file and restricts the permissions to ReadOwner | WriteOwner before writing. It checks that the whole buffer was written, then commits, and on any failure passes `errorString()` back through the error out-parameter. `QSaveFile` handles the temporary file and the rename. It does not fsync the containing directory, so I open the folder with O_DIRECTORY and fsync it so the rename survives a crash. If that open fails, I skip the sync rather than fail a save whose data is already committed.

Two details need attention. First, the `::open`, `::fsync` and `::close` calls need `<fcntl.h>` and `<unistd.h>`, which I still have to confirm the file already pulls in. Second, the temporaries are no longer mkostemp's, so the comment should just say six letters or digits. I should also confirm that the temporary names `QSaveFile` uses still match the pattern the orphan sweep looks for. A test should check three things: a save fully replaces earlier contents, the resulting file mode is owner read/write only, and a save into an unwritable folder reports failure with a non-empty error.